When the program starts on the current-wage page, the first window builds both tabs. That includes the "计算方法" tab with its method picture, which nobody sees until they switch to it. The picture is decoded ahead at startup along with the logo, so that work makes the first frame come later. The method tab should be built, and its picture shown, only when the user first chooses that tab. It should be built only once, and the monthly table tab should appear unchanged at start.

Right now the TFrmCurWage constructor builds the method group from Pictures().constFirst() and wraps it in a ScrollColumn named ScrollMethod. It adds that column as the second tab of TabsMonths. Pictures() also feeds the startup decoding, so the first frame decodes the method picture even though only the month table is visible.

I'll add the second tab as an empty placeholder widget with a zero-margin layout. I'll hook QTabWidget::currentChanged so that the first time the method tab's index is chosen, a new BuildMethod fills the placeholder. Checking whether the placeholder already has a child widget keeps repeat visits from building it again. An alternative is to subclass the tab and build in showEvent, but the signal keeps this local to the constructor. Because the tab is already on screen when the signal fires, the new column needs an explicit show() so it doesn't stay hidden until the next event-loop turn. Pictures() becomes MethodPicture(), a single path that is no longer listed for decoding ahead. The startup-picture test then expects only the logo, and whatever collects TFrmMain::FirstPictures probably needs a look so it no longer reads Pictures() from this page.

The test should check three things. First, no ImgMethod label exists after construction. Second, clicking the second tab of TabsMonths creates a visible ImgMethod whose pixmap matches MethodPicture(). Third, switching away and back leaves exactly one ImgMethod. Clicking the real tab bar, rather than calling setCurrentIndex, exercises the user's path.